Printing to PDF currently writes the file without asking. It goes beside the family file, or to a fixed default name when no file is set, and an earlier print there can be silently overwritten. Users want to be asked where the PDF goes, with a sensible suggested name and location, and to confirm before overwriting. Cancelling should print nothing. A file chosen for one print job should not carry over to the next job. That would let a later print quietly replace the first one.

Right now the printer works out its PDF target itself. It uses the output file name if one is set, and otherwise falls back to "Tevora.pdf" in the current directory. The output file name also stays set after a job ends, so every later job on the same printer lands on the same file. Preview code figures out a path from the family file and prints there without asking. I plan to remove the fallback. The target will be taken from the output file name when the job closes and then cleared. If painting starts with no file chosen, that becomes a printer error instead of a write to a guessed location. The user then picks the file in a save dialog that has the overwrite prompt set. The dialog suggests the family-derived name and folder, and uses the program folder when that folder doesn't exist.

Because the name is now cleared per job, the printer test that kills a second job after a finished first one has to set the file name again before drawing. Otherwise it would fail on the missing-file error instead of testing the kill. I'll also drop this test file's private page counter, which counts "/Type /Page" markers while skipping "/Type /Pages". A shared helper in the support PDF code probably replaces it, and the preview tests need it too.

A new test should pin down the one-job rule. After a finished job, the page count is 1 and the output file name reads empty. After that, startDoc throws a RuntimeError, leaves no job open, and leaves the first PDF byte-for-byte unchanged.